When a club is stored, listeners that read it back during the change notification get a copy built from the in-memory club instead of the file. That copy is only right if the club table gives rows back exactly as written. Today the table check looks only at column types, so a table with its columns in another order (for example Nummer before Verband) silently hands back swapped fields. The copy can also be stale when the store happens inside a transaction. Listeners must only get the shortcut when it truly matches what a fresh read would return.

Right now `AddressDB::announceStoredClub` keeps a `shared_ptr` copy of the whole club plus `storedLogoText()`. Later `readNotifiedClub` calls `asStored` on that copy, which rebuilds `rowValues()` and fills in the id. The guard is `clubTableKeepsTexts()`, which runs `PRAGMA table_info(vereine)` and checks only that no non-ID column has a type that would turn a text into a number. It never checks where each column sits. But the read takes cells by place while the write binds by name. If a table has Verband and Nummer swapped, the write is correct and a read-back returns them crossed, while the shortcut hands back the club as if nothing moved. That is the bug the new "column order" test case reproduces.

The second weakness is what the shortcut is built from. It is the club object recomputed after the fact, not the values the store actually bound. Inside a transaction it is worse: listeners take the batch at its end, and by then later writes may have made the stored form stale. So I want the club to remember the exact list it bound on its last successful insert or update, with the id put in after an insert. That list goes in a new `m_written` and is cleared before each attempt so a failed store leaves nothing behind. The notification then carries that list, not a copy of the club. A store inside a transaction is announced as `StoredLogo::Unknown` and carries nothing. The header comment on `StoredLogo` needs to say this instead of mentioning merges and imports.

Building a club from a written row becomes a static `fromWrittenRow`. It refuses a list of the wrong length or an id below 1, and otherwise applies the same NULL-cell handling `asStored` had. The kept-logo case no longer lives inside it. In that case the bound logo cell is not what the file holds, so the caller only takes the shortcut when the notified logo is `Written`. For the same reason I add `writtenLogo` to turn a written row's logo cell into a picture (none if empty). It probably replaces the stored `logoText` wherever `notifiedClubLogo` used it; I still need to check that use.

The table check moves next to the club code as `writtenRowsReadBack`, since it is about the club table's layout. It requires exactly `CellCount` columns, and at each place the name has to match the expected column case-insensitively. The column-name array used by `nullCellsTerm` moves out to namespace scope so both share one source. Every column but ID must still keep texts under the same type rules as before.

I considered only adding a name check inside `clubTableKeepsTexts`. But the layout knowledge belongs with the club's column list. Returning three states also lets a failed PRAGMA report `Unknown` rather than a cached "no". `clubTableKeepsTexts` then asks the table again next time instead of giving up on the shortcut for the whole connection. The old code probably cached such a failure; the rest of that function still needs a look.

For the test, a table whose columns are in another order has to disable the shortcut. The club sets federation, number and a numeric-looking phone, so a wrongly taken shortcut shows up as crossed or altered fields against a real read. The existing cases (written after, without logo, number column) must keep their behaviour. A store inside a transaction should also come out as Unknown.